When the application quits while an IMAP poll or move is stuck waiting on a slow or silent server, shutdown sits out its whole bound and then logs that the backend is still stopping or that engine calls are still running. The connections stay open behind the exiting process. An account add that is waiting on its server does not give up on quit either. The quit should stay within the time a session allows at logout. Work that is still blocked on a server after a fair wait should end promptly with its connections closed, and the log should say how shutdown actually ended.

Today `EnvironmentApplication::shutdown` requests a stop on `applicationStopSource()` and asks `env_->shutdown()` for a future. It then spins a local `QEventLoop` with a 10 ms timer until either that future is finished and `blockingCallsInFlight()` is zero, or `shutdownBoundMilliseconds` (4000) has passed. After that it logs one of three outcomes. The only thing the application stop source ends is a sign-in waiting for the browser. Nothing reaches a poll or a move that is blocked inside the IMAP client on a read. Such a call simply outlives the bound, and we exit with it still hanging.

The IMAP client is gaining the ability to be cut from another thread. Each session keeps its own socket descriptor, which can be shut down to end a blocking call at once, and it takes a stop token through its options. So what this file needs is a way to hand that token to every provider the local stack builds, plus a moment in shutdown where it gets triggered.

I don't want to reuse `applicationStopSource()` for the engine. That source is requested at the very start of shutdown, and if providers listened to it, an in-flight move would be torn down before it had any chance to finish and get its log entry. Sign-ins and account adds lose nothing by ending at once, but a move the server is carrying out does. So I'll add a second function-local static, `engineStopSource()`. It is requested only after the first bound has expired, and shutdown then waits a further `abortBoundMilliseconds` (500) for the calls to unwind. The sum, 4500 ms, still has to sit under what a session tolerates at logout. The header comment on the 4000 describes it as below the few seconds a session waits, and that is worth a second look.

To wire the token in, `makeLocalEnvironment` needs to take its settings by value, so it can set `imapOptions.stop` before the settings are captured into `runBlocking`. It should do this only when `stop_possible()` is false. That way a test or other caller that supplies its own token keeps control of it. The account-add flow is a separate path. I'll capture `applicationStopSource().get_token()` in its lambda and pass it to `localIMAPAddAccount`, which means that function's signature has to grow a stop parameter too. Because that token is taken when the flow runs, an add started after quit begins is already stopped.

The waiting loop is now needed twice, so I'll pull it out into a helper, `waitWithEvents`, that takes a predicate and a bound and returns whether the predicate holds. One edge case matters here. If the condition already holds, the helper must return without calling `loop.exec()`; otherwise a fast shutdown would still sit for a timer tick. The logging then distinguishes four outcomes: clean within the first bound, stopped after cutting connections, backend future still unfinished after both bounds, or engine calls still running after both bounds. The failure messages should report the combined time, so they stay truthful.

Tests should pin down a few things. With a fake server that accepts a connection and then never answers, quitting must finish in about the two bounds combined, log the "after closing its connections" notice, and leave no engine calls in flight. A quiet backend must still log the plain "backend stopped" without ever requesting the engine stop. A caller-provided `imapOptions.stop` must not be overwritten. An account add blocked on its server must return promptly once quit begins. The `runApplication` hook that now accepts settings and a started callback is the natural place to drive such an end-to-end test.